The history copy's result is handed over in a fragile way. After a download, the file that was kept or the reason the copy failed has to be fished back out of the journal object afterwards. That means a downcast of the window's journal to the concrete history class and a one-shot "take the failure" call, and whichever caller asks first consumes the failure. What is wanted is for each download's receive step to report, alongside how the reception ended, exactly what the history copy kept or why it failed. Callers such as the test rig can then describe it reliably.

Right now ReceiverRig::receive gets a bare ReceiveEnd from receiveIntoList. journalNote then reaches into m_window->journal(), static_casts it to HistoryJournal, and calls takeFailure() and lastFinishedPath(). This ties the rig to the concrete journal class. The failure string is also single-use: tellIfJournalFailed in the closing steps calls takeFailure() too, so whoever asks first wins. The journal keeps this result as object state instead of returning it from the call that produced it.

The cleaner shape is for finish() to return what it kept, meaning the path and the problem, and for receiveIntoList to return an outcome value carrying the ending, the line count and those two fields. closingSteps then receives the outcome and passes historyProblem to tellIfJournalFailed explicitly. It can also mark the ending as ConnectionLost when the comm reports a lost device. There is still a separate need to learn about a failure mid-download, so begin() gets a handler that is told once, straight away.

In the rig, I store outcome.historyCopy and outcome.historyProblem in members and map the outcome's ending back onto ReceiveEnd. EndMark, EndOfFile and ConnectionLost map to EndMark, EndOfFile and DeviceLost, and anything else maps to Esc. That mirrors endingOf in reverse. journalNote reads the stored members, so the HistoryJournal include goes away. Every other caller of receiveIntoList and closingSteps needs updating and probably still needs a look. The tests should pin that finish returns the final .mes path on success. With nothing received, the path and problem should both be empty. With an unwritable folder, the path should be empty, the problem should mention the history folder, and the stopped handler should fire exactly once with that same text.